When a hidden grid column is shown again through the column chooser, it comes back at the default width. That width is then treated like a width the user set, so the views never widen it to fit the column's header. A re-shown column should behave like any other window-chosen width, not like one the user picked.

Today ApplyColumnChoices sets an unchecked column's width to -1 and gives a checked column that was hidden (width below zero) the defaultWidth. The grid now records, per column, whether a width is stored: it came from a stored list or from the user's hand. Only unstored widths may be widened by the views to show the header. A column that was hidden by a stored list still carries that stored mark after it is re-shown at defaultWidth. So the window's own default would be locked in as if the user had chosen it.

The fix is to clear the column's entry in storedWidths at the moment I give it defaultWidth. I guard the index against storedWidths' size, since the vector can be shorter than colWidths. Hiding leaves the flag as it is. A column that is already visible keeps both its width and its flag. A test should pin down three things. First, hide a column through a stored list with -1 in it. Then re-check it in the chooser. It should come back at defaultWidth with WidthStored false, while still-visible columns keep their stored flags.